When a POST arrives with a small body, the server always waits for the body through an asynchronous read, even when the body already came in the same packet as the request head. That extra completion passes through the scheduler and may wake another thread for no gain. Small bodies that are already buffered should be handled at once. Bodies that are split across packets must still be read whole before routing.

Today, once the header parser is moved into `body` with `kMaxBody` as its limit, the connection always calls `http::async_read` and runs the route from its completion handler. Often the bytes `async_read` wants are already in `buffer`, because a short JSON body usually lands with the head. So the extra async hop exists only to parse bytes that are already in memory. I plan to feed the buffered bytes to the body parser by hand with `put`, consuming what it uses. I stop on `need_more`, on a zero-byte step, or on an empty buffer, and then fall back to the existing `async_read`. If the parser finishes, I set `route.body`. If it reports an error, I set `route.bodyTooLarge`, the same as the async path probably does for a refused body, and call `run_route()` directly. Any error counts as refusal here, which I should check against how the completion handler treats other errors.

The risky case is a body split between the head's packet and a later one. The parser must not report done early, and the bytes already consumed must not be lost when the async read picks up. A test should send the head plus the first few body bytes, then the rest in a second write. It should check that the router sees the whole code, for example that pairing answers 409 `notPairing` and not a malformed-body error.